Adding a new way of reaching the adapter, or a new device name, means editing the hub class in many places today: its fixed slot list, its built-in link table, its member open functions, a record-text switch keyed on slot numbers, a special-case MQTT socket pointer, and the API's chain of device-name comparisons. I want link kinds described once, in one place, and added without touching the hub. The hub should handle however many links are described. The serial, socket and MQTT behaviour, including the bytes sent, the write order and the close order, must stay exactly as it is.

Right now the hub carries a static `kLinkRows` array sized `kLinkSlots`. Each row has a name, a kind text, a member-function pointer for opening, and the `writtenLast` and `drainedOnPoll` flags. `Open` picks the row whose kind matches and falls back to the row with a null kind, which is serial and takes any other text as a port name. `"None"` goes to `OpenFromIni`. The file also holds the whole serial story: INI reads, the `\\.\` prefix for long port names, VID/PID search through `plat::serial::FindUsbPorts`, and reopening a `CSerialPort` already in its slot. The MQTT link's socket sits in a separate `m_pMqttSocket`, which `CloseLinks` deletes after the links. `LinkRecordsText` picks its format by slot number: 0 base64-encodes the records after "PS", 1 sends a bare "PS\r\n", and 2 sends "PS" with no line end.

The root problem is that a link's identity is spread over the hub. Adding another entry to `kLinkRows` would look like the easy fix, but it still means editing the slot enum, adding an `Open*Link` member, and teaching `LinkRecordsText` a new number. The API's `if/else` on device names would also need a branch. So I'd rather make each row carry everything about its link:
- a factory that makes, installs and opens the link in its slot;
- its records-text function;
- its order flags;
- the device names it serves.

The hub then copies the registered rows into `m_rows` at construction and keeps `m_slotCount`. `SendBuilt`, `ProcessSlipThread` and `SendFrameRecords` walk `m_slotCount`. The fixed-size scratch arrays and `CloseLinks` use `kMaxLinkSlots`; unused slots are null there and get skipped. `InstallLink`, `LinkAt` and `DrainLink` take a plain int, because a slot enum no longer means anything.

The serial and INI opening code leaves this file along with the includes it needed (`platform/serial.h`, `Util.h`, `SerialPort.h`, `BaseClient.h`, `HubLinkKinds.h`). Its behaviour has to survive unchanged wherever the serial row's factory ends up:
- a missing baud rate still defaults to 921600 for an explicit port and 115200 from the INI;
- the default port text stays the same;
- after a failed try, `CloseLinks` still runs before the next candidate port.

The MQTT socket moves into the MQTT link itself, so `SetMqttSocket` and `m_pMqttSocket` go away. The link must still destroy its client before its socket, which is the order the old close path kept.

Edge cases need care:
- The fallback must still be the row with a null kind, and a name matched by several rows used to resolve to the last one, so lookup order matters.
- The reverse write order counts down from `m_slotCount - 1`, not from the maximum.
- `CopyLinkRows` has to cap at `kMaxLinkSlots`, or the `order` array overflows.
- `m_slotCount` is set in the constructor's initializer list from `m_rows`, so I need to check that `m_rows` is declared before it in the header.
- The three record-text formats must come out byte for byte as before, including MQTT's missing CRLF.

Beyond this file, the header loses `CSerialPort`, `CBaseClient`, the slot enum and the static table, and gains the row array and count. The API's `Open` has to find the row by device name. The simulator name selects the simulator product for the USB search. Whether an empty connection text means the default access point comes from a row flag, and port 1002 becomes a named constant. The stub FPGA device keeps opening through the INI.

Tests should check:
- each row's records text against the old outputs;
- the write order with `writtenLast` in both table and reverse order;
- that non-`drainedOnPoll` rows are drained only when signalled;
- that an unknown kind still opens as a serial port;
- that each known device name reaches the right row, and unknown names give `ERR_NOT_SUPPORTED`;
- that closing an MQTT link frees its socket after the client;
- that a row added at runtime is written to and drained without any hub edits.